When memory runs out while the file list is being built, the list can be left damaged or short. The run then goes on to judge and delete duplicates from a list that is not the whole tree. Instead, it should keep every path stored so far, report that memory ran out, and delete nothing.

Today `collect_store` increments `collect_count` before it grows the array with `arr_redim_t`. If the resize fails, the array is probably left null. The count already points past the last stored path, and the path is then written through that pointer. The result of `assign_to` is not checked either, so a failed path copy goes unnoticed. The `bad_alloc` catch in `collect_files` only expects the work list to run short, and nothing tells the caller that the walk ended early. `VexolanRun` therefore treats a partial list as complete. A partial list could still be ordered and scanned. I would rather refuse it outright: a file compared only against part of the tree gives verdicts the user did not ask for.

My plan is to resize through a helper that restores the old block and throws on failure. The count is bumped only after the path is stored, and a failed path copy is turned into `bad_alloc` too. The catch then tells the listener that the walk stopped short. The run wraps its look-ahead in a listener that records this and sets `phase_` to `RunPhase::NoMemory`. The final trim also has to tolerate failure, leaving the unused slots empty.

The test uses six identical files and a growth step of 2, and fails one reallocation once `collect_count` reaches 3. It should check for the "Not enough memory" output, a `file_count` of 3, no duplicates removed, and all six files still present. It should also reset the growth step afterwards.